A journaled touch run takes too many hand-done steps from every caller today. The command line, the main window and the tests each create a journal, attach it to the engine, start it with the run's packed options, end it with the right "interrupted" flag, read back its error and, in the window, remember to detach it again. Missing one step leaves a run half-journaled or the engine pointing at a journal that no longer exists. I want one object that owns this whole lifecycle for a run, with every caller using it the same way and the same rules for when a journal failure stops a run.

Right now TouchRun::Run finds its journal through m_engine.Journal(), so it only journals if someone called SetJournal beforehand. It starts the journal with RunOptions::Pack(m_engine). At the end it calls End with m_aborted || Failed(), throws the result away, and then reads Error() and Failed() to fill the outcome. The command line repeats the same sequence: Create, Start with packed options, SetJournal, End(StopAsked() || Failed()), then check Failed(). The main window adds SetSyncInBackground(true) and has to reset the engine with SetJournal(nullptr) before its stack journal goes away. Each caller keeps its own copy of the protocol, and so each copy can drift from the others.

My plan is a JournaledRun that takes the engine, plus a flag for background syncs, and owns the RunJournal. Its Create, Start(paths) and End(aborted) replace the separate calls. Start packs the engine's options itself, and probably attaches the journal to the engine, so no caller passes options or calls SetJournal. End returns the error, so it needs two properties. It must still close the journal as interrupted when an earlier write failed, as the old `aborted || Failed()` did. It must also return that earlier error even when the end write succeeds. Otherwise a run hit by ENOSPC in the middle would report journalError 0.

Run gets an optional JournaledRun* parameter, defaulting to null, instead of reaching into the engine. The per-row break on Failed() stays as it is. The outcome sets stopped when End returns non-zero. The command line and the window move to the new object. The window still reads Journal().Path() and OwnSummary() for the history. Where the CLI records a row it could not find, it still calls journal->Failure directly, and that failure stops the run through Failed(). The two tests, touchRunThenRestore and failedWriteStopsTheRun, should pass the object into Run. They should pin that a clean run gives journalError 0 and restores correctly, and that an injected ENOSPC comes back as journalError ENOSPC.